The item list always shows a feed's items in the order the feed document gives them, so readers cannot see the newest items first, and the program would not remember such a choice between runs. The speed buttons' captions are also forced to black, which cannot be read on a desktop whose buttons are dark. Both should be fixed.

Today SpeedButton always sets QPalette::ButtonText to Qt::black. On a dark desktop theme the button face is dark, so the caption disappears. I check the lightness of the palette's Button colour and force black only when it is 128 or more. Otherwise I leave the desktop's own text colour alone. This works the same way as the dark-desktop check I am adding to ApplyPanelColours. I prefer it to always taking the system colours, because black captions stay as they are on light desktops.

For ordering, the item pane gets a newest-first mode. The toggle lives on itemPane_ and its action goes into the View menu. The choice has to survive restarts, so TSettings gains SortByDate. It is stored under "View" and defaults to 0, so existing users keep the document's order. In the main form, ApplyViewFlags passes the setting to itemPane_->SetNewestFirst, and StoreForm reads it back from NewestFirst(). The action should be disabled in browser mode, like the other view entries.

A test should pin down ItemListOrder. Dated items should come out descending, and items with the same date should keep the document's order. Items whose dates cannot be read should come after the dated ones, also in document order. The default order should be the identity. A test should also check that the setting round-trips through storage.